The card state labels in the viewer ("Available"/"Disponible", "Printed"/"Editée", "Selected"/"En Jeu") are hard-coded English/French pairs. They should come from the shared interface text tables, like the rest of the UI, so one place controls the wording and translations stay consistent.

Today `stateLabel` maps the card state codes "D", "E" and "J" to a label with inline `english ? ... : ...` string literals. Any other code gives an empty string. The same inline pattern appears in other places being moved at the same time: stage messages, measure suffixes, style-copy refusals, the overlap warning and the no-visible-card notice. So the wording lives in code instead of in the `Lgn` text table that `InterfaceTexts` already reads. I'll take the language-selected `InterfaceTexts` instance once and return `Lgn(1028)`, `Lgn(1029)` and `Lgn(1030)` for the three codes. I'll keep the empty return for unknown codes.

The language is only a bool here. So I use a shared static per-language accessor rather than building an `InterfaceTexts` on every call. This file probably needs the `shell/InterfaceTexts.h` include if it lacks it. The table entries 1028–1030 need to hold the same English and French strings, which still needs a check. A test should check both languages for each code and confirm an unknown code still yields an empty string.